The plug-in cloud tests have grown to repeat checks that belong to narrower suites. Black-bar trimming and keeping values outside the unit cube are sampling behaviour. Sequence numbers rising on every publish belong to the exchange. Reading the block from a separate program spawns a process and parses its text output, which is slow and fragile. I want this file to cover only what the plug-in itself adds on top of those pieces: ownership, point counts, downsample and crop, and point size. It should stay quick and have one clear place to look when something breaks.

The `PluginCloud` fixture drives a real plug-in instance. It renders a frame with `renderAndTake` and then inspects `state_` and the shared block. Most of its cases check things only the plug-in decides. An HD frame publishes 49766 points with a point size of 4. The downsample and crop parameters choose the count. The instance's `pointSize` travels with the cloud. A non-owner leaves the viewer's cloud alone. Three cases reach past that. One launches the `EXCHANGE_PEEK` program against `OrvalisSharedMem`, writes its output into a scratch folder, and parses "key value" lines into a map to compare sequence, active buffer, point count, point size and the first record. Another builds a 4:3 canvas with black bars and checks the trimmed count and `hasOutOfRange`. The third publishes three times and checks that `lastSequence` rises each time.

These three are the wrong level for this file. Trimming black borders and keeping components beyond the unit cube are sampling rules, and the sampling tests already describe themselves as covering the black-border trim. A rising sequence is a property of publishing into the block, not of the effect. The peek case is really a test of the block layout and the reader program. It also brings process spawning, a temp folder and text parsing with CR handling into a suite that otherwise runs in-process. When one of these fails today, the failure points at the plug-in even though the cause lies lower down.

I am deleting these cases outright rather than keeping thinner versions. Any plug-in-level version would still be asserting the same lower-level facts through a longer path. What remains in this file covers what the plug-in adds: ownership, count, downsample and crop, and size. The HD case still checks the 49766 count and a size of 4.0, so the end-to-end publish path is still exercised once.

The risk is losing coverage rather than just moving it. Before deleting, I need to confirm three things. Out-of-range values and the trimmed row count should be asserted in the sampling suite, and I will check that they are rather than assume it. Sequence growth across publishes should be pinned somewhere in the exchange tests. The peek program's reading of the layout, including which buffer is active and the channel order of the first record, should have its own test against the exchange. If any of these is missing, it belongs in that narrower suite, not back here.

The removal also drops the only uses of `test_support::ScratchFolder` and `std::map` in this file, so the scratch-folder header and `<map>` go. `<cstdio>`, `<filesystem>` and `<fstream>` stay, since other parts of the file probably still use them, though that is worth checking. `EXCHANGE_PEEK`, `programFolder()` and `runProgramAt` may no longer be referenced from this file. I still need to check the build setup and the support helpers so that nothing keeps building or depending on the peek program only for this test.

As for what the remaining tests must pin down, this file should still build and pass on its own. The HD frame should still publish 49766 points with size 4. Downsample and crop should still choose the count, including the 27,000 case. The instance's point size should still reach `state_`, and a non-owner should still not overwrite the cloud. The checks taken out of this file should each still be asserted exactly once in the suite that owns the behaviour.